The cable-length entry fields in the main window's cable panel get their pink background from a palette set by hand on each field. Other places in the program colour their controls in other ad-hoc ways, some with style sheets. The three length fields should look exactly as they do now. Their colour should come from the single application-wide scheme, so the program's colours live in one place.

Today buildCablePanel creates txtL1, txtL2 and txtL3 through addText. For each one it copies the widget's palette, sets QPalette::Base to (255, 192, 192) and writes the palette back. That is the only reason this file includes QPalette. Elsewhere the application now installs one palette in setUpApplication that holds every program colour. AlternateBase in that palette carries this same pink and is labelled Tone::Entry. The style sheets are going away so that the FrameStyle draws every widget itself. A per-widget colour literal here would be the last copy of the colour outside that scheme, and it would drift if the scheme ever changed.

So I assign each field straight from addText and call setTone with Tone::Entry. I include the frame_style header and drop QPalette. I keep the loop over the lengths and lengthNames arrays, changing only its body. setTone probably maps Entry onto the field's Base role from the app's AlternateBase, and I should check that it really does, or the fields turn white. A test should confirm that each of the three fields still paints its Base as (255, 192, 192), and that Check3 and Command5 are unaffected.